The fault-injecting system-calls double used in tests cannot stand in for the real one now that the interface has gained mkdir and posix_fadvise. Tests need to make directory creation fail on demand and confirm that read-only opens give the kernel the read-ahead hint.

The interface and the real Posix implementation now declare mkdir and posix_fadvise, and FaultySystemCalls has to override both or it won't compile. For mkdir I follow the pattern the other faulty calls use. I ask nextFault("mkdir", fault), and if a fault is queued I set errno to fault.errnoValue and return -1, the way the C library reports a mkdir failure. Otherwise I forward to real_.mkdir.

posix_fadvise is different. It returns the error number itself and leaves errno alone, and the file layer's keepReadsToTheirRequest ignores the result, because the hint is only advisory. Injecting an errno-style failure there would misstate the contract and test nothing the caller reacts to. So I only increment counts_["posix_fadvise"] and pass the call through to the real one. A test should then check that opening in Read mode bumps that count once, and that other modes probably leave it untouched. It should also pin down that a queued mkdir fault surfaces as -1 with the chosen errno.